Searching the bug list for a very short text, one or two letters too short for the text index, reads every record in one go on the window's thread. The window freezes until it finishes, the progress window gives no reason for the wait, and Cancel cannot stop the search part of the way through. I want such a search to leave the window responsive. The progress window should say the search takes longer because every record is read. Cancel should stop it soon, and whatever it found up to that point should stay tagged.

Today `TagTools::searchText` runs every text search on the GUI thread, with a `ProgressPacer` sized from the source's count. In `TextSearch::search`, a text that no index serves falls through to `scanCondition` and then `idsWhere`. That is one statement over the whole table, and it reports progress once, after it is done. So for a short text nothing lets the user see how far the search has got or stop it. The event loop also cannot run while the statement reads, so the window stops responding for the whole read.

The fix has two parts, and each needs the other. First, the scan must come in pieces. I mean to add `TextSearch::readsEveryRecord`, true when the clipped text is not empty and shorter than `data::TextIndex::MinimumLength`, and an `idsInParts` that reads the highest `_rid`. It then loops over ranges of about a hundredth of that id space, a `kScanParts` of 100 with each part at least 1. Each range adds `"_rid" > ? AND "_rid" <= ?` to the scan condition, and after each part it reports the list total scaled by the share read. When progress returns false it stops and keeps what it has. Second, the search runs on a worker, through a new `WorkerSearch::run`, so the window keeps answering. Splitting the scan and pumping events between parts on the GUI thread would be the simpler route the present pacer suggests. But the window would still hang for the length of each part, so I prefer the worker. The worker gets the session's store, probably so it can open its own connection and not share the GUI one; how it does that still needs a careful look.

Edge cases: an empty table gives a top of 0, so no part runs and the result is empty. A table with fewer rows than parts still moves forward because each part is at least 1. The last part's progress is clamped to the top. Gaps in `_rid` make the reported progress uneven, but it stays within the list total. On failure `searchText` shows the error; otherwise it adds whatever was found, including after a cancel.

The test has to pin down the behaviour, not just the final result. First it searches "mi" with ignore-case to the end. That search must find the one Delta issue whose description contains Smith, and every id it tags must belong to the shown Delta rows. Then I need a deterministic cancel. So `WorkerSearch` gets a test hook, `setWatcher`, called on the worker for each part. After the first part the hook queues a lambda to the browse frame. The lambda finds the `QProgressDialog` named SFLWINDOW, records its label, clicks its cancel button and marks that it answered. Meanwhile the worker sleeps until that flag is set, with a 30-second deadline so a broken build cannot hang the suite.

The test then clears the hook and checks four things. The GUI thread answered while the worker waited, which shows the window stays responsive. Exactly one part was read. The label contains "every record is read". The tag count is at most the full search's count. The shared state lives in a `shared_ptr` and the frame is held in a `QPointer`, because the hook runs on another thread and the queued call may outlive the stack frame.